When a peer sends a TCP urgent (out-of-band) byte in the middle of a stream, a ReliableConnection goes wrong. The bytes after the urgent mark never reach the event sink. A close sent after the byte is never reported, and the socket is never released. While the connection is idle, the wait loop keeps finding the socket readable and spins without end. This should behave the same for outgoing connections and for accepted ones. The urgent byte should simply be delivered in order as part of the stream. Everything after it should be read, a close should be seen, and the loop should go quiet once all data is read.

TakeSocket is the common point where a socket comes under the connection's control. It bumps m_generation, stores m_socket and resets m_inputEvents. It does nothing to change how the socket handles urgent data. By default the kernel keeps an urgent byte out of band. The count of readable bytes stops at the urgent mark. The connection probably sizes its reads from that count, so when it sees zero at the mark it reads nothing. Meanwhile poll still reports the descriptor as readable because of the pending urgent data. The result is the spin. Because the tail is never read, the EOF behind it is never reached either, so no close event fires and the descriptor is kept.

There are other possible fixes. I could teach the read path to notice the mark and fetch the byte with MSG_OOB. I could also ignore priority or exceptional readiness in the poller. Both of those add state and split the stream into two channels that the event sink has no way to express. Turning on inline delivery makes the urgent byte an ordinary byte in its place, so the count and the read path work unchanged. Putting the setting in TakeSocket covers both Connect and Attach with one call. I intend to call it platform::SetOutOfBandInline(socket, true), placed right before the generation bump. That helper still has to exist, or be added, in the platform layer for each supported OS, probably as a wrapper around setsockopt with SO_OOBINLINE. The comment at the call site should explain why, because the option looks unrelated to anything else in the connection.

Edge cases come from timing. The urgent byte has to arrive exactly at the connection's next read position. The test first sends "head" and waits until it has been received, so the mark lands just where reading resumes. A close right after "tail" must still give one close event, GetSocket returning -1, and the descriptor count back to where it started. The open case must leave the connection connected with no close event.

The test loops over outgoing and accepted connections, and over closing the peer or leaving it open. For each combination it checks that "head!tail" arrives in full. The data callback runs on the polling thread, so the received string is protected by a mutex. To detect spinning, I count m_loop.turns over one second of idle time. An idle turn lasts up to the polling thread's longest wait of 0.1 s, so a quiet loop stays far below 100 turns while a spinning one turns thousands of times. The threshold has enough margin to avoid flakiness. The test also needs the mutex header.

For the case where the peer closes, I check descriptors with test_support::OpenDescriptorCount. A correct fix leaves that count unchanged, and before the fix it would be one higher because the socket is still held.